Objects that take themselves over in a forked child each do it their own way, with a private mutex and a double pid check. A pid check can be fooled when a process number is reused. We want one shared fork-takeover rule that every such owner, the process mutex included, uses the same way.

Today NBProcessMutex::takeOverInForkedChild checks m_owner.isCurrent(), then takes m_forkLock and checks again. It resets m_threadLock and m_depth, closes the inherited fd without touching the parent's lock, reopens the process file, and finally calls m_owner.claim(). The thread pool's core() carries the same double-checked pattern with its own mutex. Since OwningProcess now offers takeOver, which runs a callback once in a non-owning process, I can hand it the reset-and-reopen body and delete the hand-rolled check. m_forkLock and the <mutex> include also go from the header.

The body itself stays the same: depth back to zero, the thread lock reset, the fd closed only if not -1, and a failed open stored as -1. I still need to look at how takeOver serialises concurrent first users in the child, since that job used to belong to m_forkLock. A test should fork while the mutex is in use. It should check that the child can lock and unlock it, that the parent's hold is unaffected, and that a second call in the child does not reopen the file.